Preference keys are written as bare string literals wherever they are read or written: "lastdir", "lastpic", "defcatr", "lookcatrate" and "captfile_r" in the main window, and more in the preferences and export dialogs. A typo in any one of them silently reads a default or writes a stray entry. The key names should be defined once and shared by every place that uses them, so they cannot drift apart.

Today the main window reads "lastdir" and "lastpic" at startup, "defcatr" and "lookcatrate" in read_prefs, and writes "lastpic" and "lastdir" in quit. The caption lookup reads "captfile_r", and PrefWindow reads and writes the same key. ExportWindow keeps its own file-local key constants. Nothing ties these copies together, so the main window and PrefWindow could disagree on "lookcatrate" or "captfile_r" and nothing would catch it. I want one header with a settings namespace that holds every key. Every caller refers to that name instead of the literal text. The stored key strings must stay exactly as they are, or existing preference files stop being read.

Options that are on only when their key exists belong with the keys. PrefWindow and ExportWindow each carry a "set to 1 or delete" routine and an entryExists check, so flag and store_flag helpers in the same namespace replace both copies. In this file read_prefs still reads lookcatrate as an integer with a default of 0. I am keeping that read as it is, with only the key swapped, which means behaviour there does not change. Whether it should move to the presence rule needs a separate look. A test should check that values written by the old code under the old key strings still load, and that saving with the flag off removes the entry.